Opening a project takes whatever text its 좌표계= line holds and carries it into the project and on to PROJ. Any text that PROJ interprets, such as a PROJ string or a WKT definition, can make it open the files or addresses that text names. It should not do that when someone merely opens a project. Only an EPSG code such as EPSG:5186 should stay. Any other value should be dropped, and the project should still open. The user, including on the command line, should be told plainly what was left out, in a short message.

Today MakeSrs hands the stored code straight to SetFromUserInput. That call accepts a wide range of inputs, even with the user-input limitations GDAL offers. The 좌표계 value in a project file is never checked on open. So a pipeline string, a grid reference or a bare path reaches PROJ as soon as anything builds a spatial reference from the settings. When CheckCrs cannot build a spatial reference, it appends the entire code to kMsgBadCrs. A long value, or one containing control bytes, then goes to the terminal unchanged.

I'll narrow what counts as a coordinate system to the EPSG form. That check lives in model/crs_code.h as IsCrsCode and CrsCodeNumber, so the io layer can use it without depending on GIS. MakeSrs then passes only the number, through importFromEPSG, and PROJ resolves it from its own database. Guarding MakeSrs alone isn't enough, because the bad text would remain in the settings and be written back on save. Refusing the whole file would be too harsh for a single optional field. So OpenProject clears the value after a successful load and reports this through CFileResult.notice. It does so only when the value is non-empty and not a code, so an empty setting, which means local metres, stays silent. The notice uses ShortenedForMessage so it can't grow without bound.

The code form needs exact edges. The prefix may be upper or lower case ("epsg:4326" passes). Up to nine digits are accepted ("EPSG:123456789" passes, "EPSG:1234567890" does not). Leading or trailing spaces, a sign, an empty number, compound "+" codes and other authorities such as ESRI or IGNF are all rejected. A well-formed code that PROJ still doesn't know is a separate case. DropUnacceptedCrs in the GIS layer clears it using CheckCrs's message, and I shorten that message too.

On the CLI side, LoadProjectOrFail gains TellWhatTheOpenLeftOut. It prints the open's notice and the DropUnacceptedCrs message in the usual "talvo-cli COMMAND: PATH:" form. The map command's diff project is opened directly, so it needs the same call. The declarations in the loading header and in gis_crs.h need updating to match. I'll also rewrap an overlong RunCli call in the coordinate-system test.

The test should pin down which strings IsCrsCode accepts and rejects, and that CrsCodeNumber("EPSG:5186") is 5186. For each non-code value, it should check that the project still opens, the setting ends up empty, and the notice contains "좌표계 없이" and the first twenty characters of the value. It should also check that the notice stays under 250 bytes and contains no escape byte. Finally, it should check that a real EPSG:5186 project opens with an empty notice and keeps its code.